When I ask for a tip, the board silently marks cards for exchange, and a screen reader user gets no feedback at all. They can't tell which cards the advice says to keep. I want the tip spoken aloud: which cards to keep, or that all five should be exchanged, so blind players can use the hint.

Right now giveTip asks trainer_->bestHold() for the best hold and loops over the five hand positions. It calls Picture1_Click whenever a card's current 'h' mark disagrees with whether the best hold exchanges it. Nothing announces the result, so only the visual marks change. I'll collect the spoken names of the kept cards during that loop, using kartavo::spokenCardName and qs. I'll put a Hungarian sentence into Command4's accessible description. If nothing is kept it says to exchange all five. Otherwise it lists the kept cards and says the rest are marked for exchange. Then I move focus to Command4 so the screen reader reads it out. The exchange button is the natural next action anyway, and that's better than a message box.

One edge case is the early return when there is no best hold. In that case the description stays untouched. A test should check the description text for the empty and non-empty kept lists, and that focus lands on Command4. I'm also putting the window_role include back in alphabetical order.